In WakeWordServer, the code that tells one client about a state change and the code that tells all clients both build the message header by hand, line for line the same. If the header format or the payload type ever changes, one path can easily drift from the other. Both paths should produce the header from one shared definition, with no change in what clients receive.

Right now sendStateChange and broadcastStateChange each declare a velantis::MessageHeader. Each sets type to WAKEWORD_STATE, length to sizeof(WakeWordStatePayload), timestamp from getCurrentTimestamp(), and id to 0. Then each builds the payload with makeState and calls sendMessage or broadcastMessage. The payload is already built by a shared helper in the anonymous namespace, but the header is not. I'll add a small header-building function next to makeState in that namespace, so both methods share it the same way. Since it sits outside the class, it can't call getCurrentTimestamp unqualified. I'll call it as UnixDomainSocketServer::getCurrentTimestamp(), which assumes that method is static and reachable from here. That needs a check against the base class declaration.

A member function would avoid the qualification, but it would mean touching the header file for something purely local. The timestamp is still taken at send time, once per call, so behaviour stays the same. The broadcast log line stays as it is. A test should send and broadcast a state change and confirm the received header has type WAKEWORD_STATE, length equal to the payload size, id 0, and a current timestamp.